The report's band rankings still need tests, and they need the same kind of fixture as the ranking-lines tests: a roster with names, birth years and one level's best times and points. Today that setup exists only inside the ranking-lines test file. Other test files should be able to build such a state without copying it.

The ranking-lines test has a local Student struct and a stateWith helper. The helper builds a SharedState for school year 2005. It fills bestTime with kNoTime, writes rosterNumbers in roster order, and stores names through fixedField as 20-character fields, along with birth years. It also sets bestTime, todayPoints and totalPoints for kLevel, then sets rosterCount. Any other test that needs a ranked roster, probably the report's band-ranking tests, would have to duplicate all of that.

I will move the builder into the shared test support, next to setPlainCriteria. School year and level become parameters, because they are what other callers will vary. The Student struct moves with it, and the ranking-lines file keeps its name through a using alias and a thin stateWith wrapper, so its existing tests stay unchanged. Default member values (best 99999 meaning no run, today and total 0) make short initialisers easy, and they match the every-other-best-time-99999 promise in the header. The header then needs cstdint and memory. I also want a new test that pins band ranking lines with a three-character rank and three dashes, and the student numbers that the rows carry.